The Q.931 trace tests include a test that asserts specific entries and positions inside the internal lookup tables: a table length, a German cause text at a fixed index, and which render function sits at which slot. Any reordering or extension of those tables breaks it even when the decoded output is still correct. The tests should check observable trace behaviour only, so the tables can be reorganised freely.

Right now TablesSearchedInOrder pins the internal layout of the decode tables. It expects cause_1tr6_len to be 26 and cvlist[9].german to be "Normale Ausloesung". It expects particular render pointers at ielist_ni1[6], _cs5[1], we_0[0] and we_6[1], and it expects _cs6[0].id to be 0x7B. None of that is trace behaviour. It only mirrors how the arrays happen to be laid out, so reordering or growing a table breaks the test even when every rendered line stays the same. It also makes the test depend on these symbols being reachable from the test file at all.

I am dropping the test instead of rewriting it against new indices, since any index-based version would be just as fragile. The behaviour it was meant to guard, that the right text and renderer are found for a given code, should already be covered by RendersElements and the buffer tests around it. I still need to check that coverage is really there. I should also check whether the test was the only user of these tables from outside, in which case their linkage or declarations could change too.